The simulator code names its methods inconsistently. Free functions such as `ReadU16LE`, `FrameChecksum` and `IsAcceptedCommand` start with a capital letter. Member functions on `FrameScanner`, `SimTerminal`, `PacedQueue` and the channel classes start lowercase: `clear`, `next`, `push`, `write`, `path`, and others. Member functions should follow the project's PascalCase convention so the code reads uniformly and new code has one clear rule. Behaviour must not change, and callers, including the scanner tests, should use the new names.

This file implements `FrameScanner`. It has `clear`, `takePending`, the private `skip` and `next`. `next` walks the pending buffer from `pos_`. It drops one byte whenever the head byte is followed by an unaccepted command, a length outside `kFrameOverhead`..`maxFrameLength_`, a bad checksum or a missing tail. It returns a frame or a switch item when one is complete, and otherwise returns an empty item so the bytes stay held. `skip` advances `pos_` and compacts the buffer once it reaches the end or 4096 bytes. None of that logic is the problem. The problem is only that these member names break the capitalised style the free helpers already use.

I rename them to `Clear`, `TakePending`, `Skip` and `Next`, and make the internal calls match, including `TakePending` calling `Clear`. I leave every comparison and bound alone. The header's inline `setSwitchBytes` and `append` become `SetSwitchBytes` and `Append`. The same convention applies elsewhere, so I also rename `SimTerminal`'s `feed`, `log`, `answerConnect` and `enterConfigurationMode`, `PacedQueue`'s `push` and `pump`, and `Channel`'s virtual `path` and `write` along with the overrides and helpers in `PtyChannel`.

I leave Qt-facing names alone: the `received` signal, and calls into Qt types such as `pending_.clear()` or `timer_.start()`. Those are not ours to rename. Renaming a virtual means every override has to be renamed together, or the `override` keyword will fail the build, which helps catch any I miss. The `connect` calls that take member pointers like `&PacedQueue::Pump` and `&SimTerminal::ChunkTimedOut` need updating too.

The existing scanner tests only need their call sites renamed. They should keep passing unchanged, which confirms that the scanning behaviour is untouched.